Composing a multi-page TIFF only offers "first page of each source" or "every page", always with the same page compression. From the command line I need to pick pages per source (any order, repeats allowed) and choose the compression. A run I stop must write nothing and leave an existing output file untouched. A page number past the end of its source must be rejected with nothing written. The caller also needs a per-source account: pages added, pages that failed, and why a source gave nothing, including the decoder's reason. Scripts can then report exactly what happened.

Today `ComposeTiff` walks the sources and decodes the next one on a second thread when the current first page is small enough. For each source it calls `addSource`, which takes either frame 0 or every frame depending on `allPages`. Failures come back only as strings in `result.skipped`: a path for a source that gave nothing, or "path (第k页)" for single pages. `Destination` is built from just a path and an encoder, so the compression is whatever it already uses. The loop has no cancel check, and once the loop ends the file is always finished.

What is missing is selection, control and detail. The request needs a compression and, per source, an optional list of pages (from 0), with an empty or missing entry falling back to `allPages`. I pass the compression into `Destination`'s constructor and set it in `m_flags` through `compressionValue`. I will factor the page choice into a small `wantedPages` helper so the listed, all and first-page cases come from one place. The result gains `outcomes`, `cancelled` and `pageOutOfRange`. Nothing else in the header or caller changes its meaning for the window, which leaves the new fields at their defaults.

The decoder's failure reason is kept per thread, so I cannot read it in `addSource` when the decode ran aside. `openSource` therefore returns the image together with the reason read right after decoding. I considered pre-counting every source's pages up front to validate lists before writing anything, but that means decoding everything twice. Instead, each source is checked against its own frame count just before its pages go in. A bad page returns a `PageOutOfRange`, and the loop stops and abandons the output. Earlier sources may already have been added, so abandoning must discard the unfinished file; `abandon` resets the image. I need to confirm that this really leaves no file and keeps an existing one, as the comment claims. For an out-of-range page the function returns before any message box, because the caller reports it; a cancel shows the information message.

There are several edge cases. A source with zero frames is skipped with the decoder's reason, or "cannot be decoded" when there is none, even if a page list was given. The range check happens before this source's pages are added, so nothing of it goes in. When only the first page is wanted, a failure names the whole source, as before. When more pages are wanted and none succeed, the source is named with "no page could be added". Otherwise each failed page gets its own label. If the second decode fails, every remaining wanted page is recorded as failed. Cancel is checked between pages inside `addSource` and after each source; the page in hand still completes. The size used for the look-ahead decision now reads `source.image`, which still exists for an undecodable source.

Alongside this, the command line has to build the request with page lists and compression. It also has to map `cancelled` to an interrupted exit status and print the outcomes and the out-of-range error itself, probably in JSON as well. That code is being worked on next to this.

Tests should pin down several things. Listed pages come out in the given order with repeats. A page index equal to the frame count is rejected, with `source` set to the right index and no output file; a pre-existing file must survive byte for byte. A cancel mid-run writes nothing and sets `cancelled`. `outcomes` has one entry per source handled, with correct `pagesAdded` and `failedPages`. A source that cannot be decoded carries the decoder's reason even when it was opened on the second thread. The chosen compression must show up in the written pages.